Opening a file with CREATE_ALWAYS or TRUNCATE_EXISTING truncates it even when it is already empty. On some file systems that truncation makes closing the file flush it to disk, which slows down writing new files. An empty regular file should be left as it is.

In the CreateFileA shim on POSIX, after the file is opened I fstat the descriptor. When the disposition is CREATE_ALWAYS or TRUNCATE_EXISTING and the descriptor is a regular file, I call ftruncate(fd, 0). Devices are skipped because they cannot be truncated. The trouble is that a file that is already empty, including one that was just created, still gets an ftruncate. Some file systems treat any truncate as a hint to flush the file on close, so writing a fresh file pays for a sync it never needed.

The fix is to truncate only when the file is regular and info.st_size is greater than 0. Truncating an empty file to zero changes nothing, so skipping it costs nothing. Failing to truncate a non-empty file still frees the file and returns the errno error, as before. I could drop the truncate and open with O_TRUNC instead, but that would also have to keep devices out, so keeping the fstat check is simpler. I also want the comment to explain both reasons for skipping the truncate.

A test should check two things. Opening a non-empty file with CREATE_ALWAYS still leaves it empty, and a brand-new file opens without error. The timing benefit is better shown by a benchmark that starts each iteration from a deleted, synced file.